Reactive lanes refuse any design that has memories. From Python, creating lanes on such a design fails with "lanes do not run memories yet: import the design with memories="map"". Users want to run designs with memories in lanes directly, with each lane keeping its own memory contents. When the requested lane count would need too much memory for those per-lane copies, the call should fail with a clear error that suggests using fewer lanes.

Today Simulation::reactive_lanes returns null as soon as memories_ is non-empty. ReactiveLanes is constructed from just the circuit, the registers and a count, and load() takes only the bus values and a mask. That means lanes have nowhere to keep memory words. I want to give ReactiveLanes the Memories and have it hold a copy of every memory per lane, not just the written ones as SequenceLanes does, because a reactive lane carries state from one call to the next. load() also has to take the memory words from state_.memory_words(), and the Python reset path has to pass state.initial.words.

Because every lane now copies every memory, a large memory times many lanes could use huge amounts of RAM. The 256 MiB kLaneMemoryBudget is currently private to this file, in an anonymous namespace. I'll move it to Simulation as a public constant so the binding can quote it in its error. Unlike SequenceLanes, I can't quietly shrink the block, because the caller asked for an exact count. So reactive_lanes reports over_budget through an optional out-parameter, and the binding turns that into a ValueError saying "use fewer lanes". The byte total has to saturate instead of wrapping when the count is huge. Tests should check that a lane with memories matches a lone simulation across calls, that reset restores the initial words, that held lanes keep their words, and that an oversized count raises the budget error instead of the one-pass error.